The injected check for whether a checkbox or switch reaches its wanted state waits on the page's global `Promise` constructor. Some pages replace or monkey-patch `Promise`, so on those pages the wait can misbehave or never settle, and clicking such boxes fails or hangs. The wait should give the same answer, within the same time limit, no matter what the page has done to `Promise`.

Today kBoxStateFunction returns true at once if the box is already in the wanted state. Otherwise it returns `new Promise(...)`, which looks up `Promise` in the page's global scope. Inside that promise it polls every 25 ms with the view's setTimeout, watches attribute changes with a MutationObserver, and resolves through `finish`. If a page has replaced `Promise`, that constructor may never call our executor properly, or it may return something the caller cannot await. I want the wait to rest on a promise the engine makes itself, and an async arrow function gives exactly that: its result is always an intrinsic promise, whatever the global binding holds.

Inside the async function I loop while the state is not yet right and less than `limit` ms have passed. Each pass awaits a plain thenable rather than a constructed promise. Its `then` stores the resolver in `wake`, so a mutation can end the wait early, and it also schedules the same resolver after 25 ms as a fallback. Calling a resolver twice is harmless. The observer is disconnected in a `finally` block, so it goes away even if something throws. The function returns `now()`, so a late change right at the limit still counts. The `el.localName === 'input'` check and `aria-checked` handling stay as they are. A test should override `window.Promise` on the page and confirm that a switch which flips after a delay still reports true, and one that never flips reports false after the limit.